The shared list-cell base class and the adaptive font helpers now live in a `core::baseui` sub-namespace, and the stock news record type has moved into `core::realtime`. Our cells still refer to the old flat `core::` names, so they no longer compile. Update the message category cell, and the sibling cells, to build against the new layout without changing behaviour.

MessageCategoryCell derives from core::BaseListCell and uses its constructor initializer. In layoutSubviews it calls core::BaseListCell::layoutSubviews(). In createSubviews it sets the title font through core::adaptiveFont(18). Those names have been regrouped into core::baseui, so all three references break. The simplest fix is to qualify them fully at each site. I could add a using-declaration or a namespace alias in this file. That would hide where the names come from, and it would not match how the other cells are being updated. Full qualification keeps each file explicit and easy to grep.

The header probably names the base class in the class declaration too, and it needs the same edit. The sibling cells have the same problem. StockNewsCell and MessageListCell also need their record types updated. That means core::realtime::StockNewsRecord and core::models::AlertMessageRecord. The font size of 18, the selection style and the white background all stay exactly as they are. A build of all the cells plus a quick render check is enough to confirm nothing changed.